When a game-running test stops early, whether from a failed assertion or an exception, the game process it started stays running. It is never reaped and can disturb later tests, for example through the second-start check or the shared X display. Started games should always be ended and reaped when the test leaves, however it leaves.

The full-screen test now gets a plain pid back from StartGame. It sends SIGTERM with ::kill and then calls WaitGame(pid, 30000). Before that it runs ASSERT_GT on the pid, loops on the report, and reads the window geometry. Any fatal failure, or any exception thrown between start and wait, skips the wait. The game then keeps running on the test's X server and stays an unreaped child. The fix that fits is an owning, move-only cGameProcess. StartGame returns it. It is killed and reaped in its destructor unless Wait already ran, and Pid() exposes the id for signals. A scope guard in each test would be another option, but every caller would need one and they would be easy to forget.

This file only needs the local to become a cGameProcess, with game.Pid() for the assertion and the kill and game.Wait(30000) for the exit code. The script-run struct, the stage-look helpers and the other game-run tests need the same conversion. A test should start the game, wait for "InitApp : done", fail fatally, and then check with waitpid WNOHANG that the pid is gone. Getting -1 shows it was both killed and reaped.